SaveTextToFile has an append mode that saveConfiguration never uses: it always passes true. The unused path carries its own error recovery and its own tests. Saving should simply mean replacing the file atomically, so the function should take only a path and text.

Right now SaveTextToFile takes a bool Overwrite. With it set, the function refuses a read-only file, writes through QSaveFile, and flushes before commit() so a full disk cannot rename a short temporary over the old file. Without it, the function opens a QFile for append and truncates back to the old size on failure. The only caller outside the tests, saveConfiguration, passes true. Other callers probably don't exist, but I still need to look before dropping the parameter, since any append user would break. I remove the append branch and the flag rather than keeping a default argument, because a default would leave untested dead code in place. The QFile include goes too.

The header comment has to describe only the replace behaviour. In the test, saveInChild loses its overwrite argument and the child takes a single "--save" switch. The data rows shrink to two cases. Replacing a longer file must leave exactly the new Windows-1252 bytes plus CR LF. A simulated full disk must return false and leave kOld untouched. Both rows must leave no temporary file behind.